When the driver object is freed while the program runs (the print server page's "Удалить драйвер"), the next use of the driver creates a fresh object. That object carries its own default password, not the password shown in the main window's password field. Whatever follows — running a command, leaving the password field, typing a new password — should use the password the field shows, just as the object created at startup does. Closing the program should save that password, not the object's default, so the user's password survives a driver reset.

Today TfmMain only pushes the password into the driver when the field changes: edtPasswordChange calls Driver().setPassword(StrToInt(edtPassword->text())). The first object gets the restored password that way. Once FreeDriver drops g_driver, Driver() builds a new TDriver with nothing but its defaults, so the next command sends the wrong password. The close probably saves what the driver reports, so the default would also land in the secret store. The field still shows the right value, but nothing carries it into the new object.

I could patch each consumer to re-send the password after a free, but the consumers are many: page commands, the field's exit handler, key input. Instead, the driver module should let the main window register a setup function that runs on every newly created object before its first use. Driver() then builds the object in a unique_ptr, calls the setup, and only then publishes g_driver, so a throwing setup doesn't leave a half-made global. The main window keeps the last password in FPassword, updated in edtPasswordChange, and the setup applies it unless it is still kNoPassword. The setup has to be installed in FormCreate and cleared in the destructor alongside the other callbacks, so that nothing reaches back into a dying window. The setup runs on whichever thread creates the object, which the header comment should state.

The test should restore a stored password and focus the field, then free the driver. It covers three things coming next: a button click, whose journal must show the password written; moving focus away; and typing "61". In each case it checks the field, Driver().Password(), a second free-and-recreate, and the stored secret after the window closes.